The allocation trace in the replay benchmark is hard to use and can break. With attribution on, it still records the audio library's allocations next to the program's own, even though the benchmark counts those separately, so the report is cluttered with stacks nobody here can fix. Every stack is reported with no indication of which part of the replay it came from (menus, first minute of play, later play), and a long replay can fill the trace. With tracing and attribution both on, the run can also hang. I want a trace that holds only the program's own allocations, groups them by replay part, and finishes reliably.

Today `Count` bumps `g_allocations` and, while `g_attributing` is set, calls `Attribute`, which walks the stack, bumps the driver or audio counter, and returns true only for the driver. Anything that is not the driver's, audio included, goes to `Record` when `g_tracing` is on. So the audio library's allocations end up in the trace even though they are already counted on their own. Making `Attribute` return `driver || audio` keeps the per-library counters as they are and drops both libraries from the trace. The header comment on `StartAllocationTrace` should say this too.

The hang comes from re-entry. While `Attribute` walks a stack, the unwinder itself allocates while holding its own lock. That allocation reaches `Count` with `t_inAttribution` set, so `Attribute` returns false at once. The code then treats it as the program's own and calls `Record`, and `backtrace` waits on the lock the outer walk still holds. The fix is to return early from `Count` when `t_inAttribution` or `t_inTrace` is set, before anything else happens. Such allocations are the probe's own, not the program's, so also leaving them out of `g_allocations` is correct. The other option, guarding only inside `Record`, would still count probe allocations as the program's.

For grouping by replay part, I considered keeping separate record arrays or restarting the trace at each phase change. Both are clumsy, because `StopAllocationTrace` writes everything in one pass. A better fit is a process-wide `g_traceLabel`, a relaxed atomic pointer that is copied into each `TraceRecord` when it is recorded and set through a new `SetAllocationTraceLabel`. `SameStack` then compares `label`, so the same stack in two parts gives two entries. The output line adds ", label" after the thread text, and adds nothing when the label is null. Labels are compared by pointer, so callers must pass strings that outlive the trace, and the header must say so. The benchmark's replay counter sets the label after each pass, using the part that pass ended in, so the next pass is filed correctly.

Splitting stacks by label, plus long replays, makes 8192 records feel tight, so I am doubling `kTraceRecords` to 16384. The records are static, so this only costs memory. The label is read with relaxed ordering, so a record on another thread made near a label switch may land under either label. That is fine for a diagnostic. I should still check how `Record` deals with a full buffer, since that code is outside this change.

A test should check four things. With tracing and attribution both on, a run that makes the unwinder allocate completes. Allocations made from the audio library count in the audio counter but never appear in the trace. One stack recorded under two labels is written as two entries, each with its label. Records with a null label print the old line unchanged.